Comparing a saved file against the live unit gives an incomplete result. Numbers stored on the unit but missing from the file are never reported as added; only numbers the file has and the unit lacks show up as removed. The diff should list both sides, exactly as a file-to-file diff does, so users can trust it before uploading over a unit.

In the "file against the unit" row, oak.gsm is compared with a unit that holds site.gsm's data. Today the test expects only the setting change and "removed:+27820000001", and it accepts that +27823334444 is missing even though the unit has it. The file-to-file row reports all three entries. That points to the unit read-back not returning the full number list, probably because it only asks for part of the unit's memory. I plan to have the read from the unit fetch everything, probably through a "SYS SPEW" style request, and then correct this row so it expects "added:+27823334444" as well. The exit code stays 6.

Reading the whole unit has a knock-on effect in uploadOnly. With "--only numbers" the test asserts that no line containing "SYS " was sent. The verify read-back's own request would now match that substring check, although it is not part of the upload. So I am making the absent patterns regular expressions anchored at line start. For the numbers case I am using "^SYS (?!SPEW)" so the read-back request is excused and real system writes are still caught. "^TEL " gets the same anchoring so a match in the middle of a line cannot count. The count of sent + 1 still holds, with the single read-back counted as the extra. The password checks stay as they are.